The ad plan's peek (`PeekAd`) is meant to report which ad the next take would play and where it would play from, but its logic lives apart from the take's. It keeps its own copy of the file-or-URL placement and clamps the song trigger to 0 when the finished-song counter has fallen below the last trigger. That leaves room for the preview and the actual play to disagree, for example after that counter drops. The peek should report exactly what the take would do, so that announcements and status match what really plays.

Today `PeekAd` walks the due schedules. For each one it works out a trigger value: 0 when `tick.planSongsFinished` is below `m_lastSongTrigger`, otherwise `m_lastSongTrigger`. It passes that value to `RuleFiresLocked`. It then finds the first enabled ad, taken from `m_adQueue` if that is not empty and otherwise from the schedule's list. It maps the ad through `m_host.LocalPathForUrl`. An empty path is dropped. A local or existing file becomes `out.path`, and anything else becomes `out.url`. `TakeQueuedAdLocked` repeats the same mapping and the same `isLocal || FileExists(path)` test on its own, and also sets an `online` flag that queues a download.

Two copies of the placement rule can drift apart without anyone noticing. I plan to move it into one const helper, `PlaceAd(adUrl, pick)`. It returns false when the URL maps to no file. Otherwise it sets either `pick.path` or `pick.url`. The peek and the take both call it. In the take, "online" is then just `pick.path.empty()` after a successful placement. That holds because the helper fills `url` only when it leaves `path` unset. The take keeps its log line, still pops the front of the queue on failure, and still calls `AddDownLoadMusic` when the ad is online.

The trigger clamp is the other place where the peek can differ. The peek is a preview, so it should feed `RuleFiresLocked` the same trigger the take does, not a value of its own. I am dropping the local clamp and passing `m_lastSongTrigger` straight through. I still need to confirm that the take's path, `ApplyRuleLocked` and whatever calls it, really uses `m_lastSongTrigger` unclamped. I also need to check how `RuleFiresLocked` behaves when the counter has fallen below the trigger, because the peek will now follow that behaviour exactly.

I could simply patch the peek's copy of the placement logic again, but that keeps the duplication that lets the two sides disagree. While I am in this code I am also turning the first-enabled lambda into one that returns a pointer instead of writing into a captured variable. That lets `next` be chosen in a single expression, with a null result covering an empty queue and a missing list. The declaration goes into the header next to `EnabledLocked`, with a comment that describes the contract.

Tests should cover these cases. A cached or local ad should show up as `path` in both the peek and the take. An uncached ad should show up as `url` and trigger exactly one download on take. A URL that maps to nothing should make the peek report no ad and make the take drop it from the queue. A queue holding only disabled ads should fall through to nothing. Finally, with `planSongsFinished` below `m_lastSongTrigger`, the peek should match what the take actually does.